The MSSQL parser tests do not pin down how a two-part name such as a.x is classified when no table in FROM matches the qualifier. The wanted behaviour: with no visible table, a is a column and x a property of that column's object type; with the table aliased as a in FROM, a is the alias and x a column. Identifier colouring and analysis depend on this.

In T-SQL a dotted name is ambiguous. When a table or alias named a is in scope, a.x is a column reference. When nothing in FROM is named a, the only sensible reading is a column a whose object type has a member x. Nothing in this test file holds the driver to that rule yet, so a change in name resolution could make a.x in a FROM-less select resolve as an alias and field without anyone noticing. I am adding a table of cases to the drivermssqltest namespace. Each case parses a statement with TCustomTessaro under DbVMssql and, for each listed token text, finds the first token in SourceTokenList whose SourceCode matches and checks its DBObjType.

The pair contrasts "select a.x + f(y)" with the same expression followed by "from t a". The first should give a as dotField, x as dotObjectProperty, f as dotFunction and y as dotField. The second should give a as dotTableAlias, x as dotField and f as dotFunction. Including f(y) checks that a function call next to the dotted name keeps its own classification. Because the lookup takes the first match, the texts I check must each occur once, or first where it matters; in the second statement a appears twice and the first a is the qualifier, the one being checked. I also assert that Parse returns 0, so a parse failure is reported as that rather than as wrong kinds.